Building an object's URI string is slow on the save path. Saves produce a URI for every object they touch, and the current code builds it through many temporary string concatenations. The output must stay exactly the same, and producing it should cost less.

Today uriRepresentation joins "x-hxstore://", the store identifier, "/", the entity name, "/" and a "p" or "t" prefix with the number using chained operator+. The first step allocates a temporary string, and each later step appends to that temporary and may reallocate it as it grows. The ternary also builds a separate concatenation for the prefix and number. Saves announce a URI for each object they touch, so with large saves these small allocations pile up.

I'll work out the number once, as the primary key when it's nonzero and otherwise as temporaryNumber_. Then I'll reserve a single buffer sized from the fixed text plus the lengths of the identifier, entity name and number, and append the pieces in order. The prefix character goes in with push_back. The reserve only has to be a good guess, so it doesn't matter that the estimate isn't exact. The output has to stay the same, including the "p" versus "t" choice when the primary key is zero. A test should check both forms against the exact expected strings.